After a large job such as printing every report, the program keeps holding the memory it has already freed, so its footprint stays high long after the work ends. That memory should go back to the operating system once a big job finishes.

This file already holds small helpers such as WriteFailureReason and TempPageName, and nothing in it ever hands freed heap memory back to the system. A print run of every report probably allocates and frees a great many small blocks. That leaves the freed memory scattered through the heap, and the allocator will not return it by itself, so the resident size stays near its peak. I want one helper, ReleaseFreedMemory, declared in the header with a comment saying why it exists. Callers can invoke it after a heavy piece of work.

On glibc, malloc_trim(0) does this job. It lives in malloc.h and is glibc-specific, so both the include and the call go behind __GLIBC__. On every other C library the function compiles to nothing, which is harmless. I keep the call inside the helper rather than sprinkling it through callers, so the platform guard exists only once. The call site after the print run still needs wiring up. A test can only pin down that calling the helper is safe and can be repeated. Any drop in memory use is up to the allocator and should not be asserted.